SpectralToRGB refuses every spectral image except 36-band float spectra that are packed in memory. The sample-type conversion can produce 36-band spectra as 16-bit unsigned integers, 16-bit float halves, or other types and layouts. For all of these the store fails with InvalidParameter, so such images cannot be shown as RGB. SpectralToRGB should accept 36-band spectra of any of the seven sample types, in any in-memory layout. Each should give the RGB of the float spectra it was converted from: 16-bit unsigned samples divided by 256, and every other type taken as its value.

At present SpectralToRGB hands everything to SpectralToTriple with qxapi::SpectralToRGBImage. That path only works on packed float spectra and returns error 9 (InvalidParameter) for anything else. So a 36-band image of 16-bit unsigned integers, of halves, of padded floats, and so on all fail. Yet every one of them but the halves can be read as float spectra: the sample-type conversion makes these images from float, and undoing it only means dividing 16-bit unsigned values by 256 and reading every other type as its value. I am changing RGB only. SpectralToXYZ and the others keep their strict refusal, so the refusal test has to note, per image, whether SpectralToRGB still refuses it. The three-channel image and now the halves (36 channels, 16 bits, float encoding) stay refused for RGB, while shorts and padded floats become valid.

If the source already has packed float pixels, it goes through the existing SpectralToTriple unchanged. Only other sources are converted. One option is to convert the whole image to a float copy first and then call SpectralToRGBImage. I avoid that because a full 36-band float copy of a large image costs a lot of memory. I convert a few rows at a time instead, into a reused buffer of roughly 4 MB: the row count is 4 MB divided by one row's float bytes, clamped between 1 and the image height. Each chunk goes through qxapi::ConvertSampleData into a packed float descriptor. Chunks that came from 16-bit unsigned data are scaled by 1/256, and then qxapi::SpectralToRGBRows writes the matching destination rows. To match SpectralToRGBImage's threading, images of 100 rows or more are split into 8-row stripes with qxapi::RunStripeThreads. Each stripe gets its own buffer, so threads share nothing writable.

Deciding what counts as readable needs care. The test is: 36 channels, a sample format that qxapi::ExactSampleFormat recognises, no use_source, non-negative sizes, and data present unless the image is empty. Pixel, channel and line pitches must all be multiples of 8. That last condition keeps each row start computed with get_sl_pointer on a byte boundary, which RowsOf needs to cut row ranges out of the source and the destination. An image with zero width or height passes the check, but conversion returns immediately and leaves an empty RGB result. If ConvertSampleData ever fails part way, I throw the same error 9 message. RegisteredImage is only kept at the end, so a throw registers nothing, and the test confirms the handle list is unchanged.

One thing to watch is the buffer size. line_pitch is measured in bits, so line_pitch / 32 gives floats per row. That matters both when sizing the vector and when counting elements to scale. For the scale I compare ExactSampleFormat against SampleCode<std::uint16_t>, because only that type is divided by 256.

New includes are algorithm, vector, channel_threads, sample_types and sample_conversion.

For tests, I write flat spectra at several reflectance levels in each sample type and layout, and check that the output is the grey 255 × sRGB(ρ), with ρ being the float value that conversion produced. Both small images and images of 100 rows or more should be covered so the threaded path runs. The refusal test should show that SpectralToRGB still refuses non-36-band images and halves, while the other conversions still refuse all four unsuitable images.